When a sorted batch of keys is inserted and one leaf's share of the batch does not fit, the in-place bulk path gives up at the first entry that overflows. That entry and the ones after it go through the general insert, which splits the leaf one entry at a time. A large batch landing in one spot therefore costs many splits and leaves half-empty leaves behind it, even when keys are only being appended in rising order. I want that overflow handled in one step, with leaves that are evenly filled, or full when appending, and with sibling links and parent keys left correct.

Today insertRunInPlace plans the run of sorted entries that belong to one leaf kept decoded. When planRun reports overflow, it drops the last planned place and points plan.next back at that entry. The leaf takes what fits, and the rest goes the general way, which splits the leaf. If the run ends at the leaf's greatest, a loop walks the up path and sets the new greatest in each kept parent while the index is that parent's last. For a big batch aimed at one leaf this falls into a pattern: fill, overflow, general split, repeat. Each split probably leaves two half-full leaves, and the work grows with the batch instead of being done once.

My plan is to split the leaf where it stands when the overflow happens. I take the leaf together with its whole run, not just the planned part. The run extends past plan.next while entries stay within the bound, skips entries equal to ones already in the leaf, and is capped by how many new leaves the parent can still hold. I merge all of it into a scratch node and cut it into pieces. The byte cost of each piece is worked out from each entry's trailing pad and the bytes it shares with the entry before it, plus, for each entry, leafEntryBytes for the widest recno in the piece. The first entry of a piece shares nothing, so it is counted at full stored length. If nothing is bounded and the run starts past the leaf's last entry, keys are being appended, and I fill each piece to kLeafRoom. Otherwise I spread the bytes evenly over enough pieces that each keeps some room. The first piece stays at the leaf's offset and the others get freshly allocated nodes, linked between the old left and right neighbours. The parent's entry for the leaf is updated and one entry is inserted after it for each new leaf.

I do not cascade splits upward myself. If the leaf is the root, the parent is not kept or is a leaf, the parent is already full, or the pieces would need more entries than the parent can take, I return false with runPlaces_ cut back to its planned size, and the old path runs as before. The same happens if a piece cannot take even its first entry, or if only one piece comes out. Handling a full parent through the general path keeps this code small.

Two details need care. Writing the new pieces can push the kept leaf out, so I copy its left and right links before allocating or writing anything. And the right neighbour's left link has to point at the last piece. Pager::patchSibling writes four bytes straight to the file, which is wrong inside a bulk change when that neighbour is kept dirty, because its later encoding would overwrite the patch. So patchSibling also has to update a kept node during a hold. If the leaf was its parent's last entry, the new greatest has to travel further up. I will move the existing raising loop into a raiseKept helper, so that the old path and the split path share it, the split path calling it with depth - 1 levels.

The class declaration needs the new members: scratch buffers for the merged node, per-entry trailing and shared counts, piece ends and piece bytes. They are reused across calls so that their storage is not allocated anew for each leaf.

Tests should cover a large batch inserted into the middle of a tree and check that every key is found, that leaves are filled about evenly, and that forward and backward sibling walks agree. Rising keys appended at the end should leave full leaves. A parent near capacity and a single-leaf root tree should fall back and still give correct results. Entries that duplicate existing keys and runs that stop at the bound should be checked too. When the split leaf was its parent's last, the ancestors' keys should come out right.